The configuration window has no undo or redo. An edit made by mistake can only be reversed by retyping the value or by reopening the file, and that loses any other unsaved work. Users expect Undo and Redo commands in the ribbon's document group, with the usual keyboard shortcuts and an icon each, like the other commands. The two icons should look alike, with redo as the mirror image of undo, so they read clearly as a pair.

The icon file draws each ribbon icon on a 32 × 32 grid in a function per kind, and `draw` dispatches on `RibbonIcon`. The enum is gaining `Undo` and `Redo`, and the window's command table asks for both. So `draw` needs cases for them, or the switch falls through with nothing painted and leaves the buttons blank.

I want the two icons to match exactly, so I use one drawing with a `forward` flag. For redo, it mirrors the painter horizontally by translating by the grid width and scaling x by -1. That way a single shape serves both, and a tweak to the curve cannot make the pair drift apart. The mirror needs the grid size. `DrawnSize` is declared after `draw`, below all the drawing functions, so I move it up under `Outline` at the top of the anonymous namespace, where every drawing can use it. Its value and comment stay the same, and the code that scales the drawings to the device still sees it. The shape is a thick blue path that runs right, bends down and back in a cubic, and returns left. It starts at a filled triangular head pointing left. The head gets a slightly darker outline, like the other icons' edges.

The transform is applied to the painter that `draw` is given. I should check that the caller saves and restores the painter around each icon, or that each icon gets a fresh painter, so the mirroring does not leak into later drawing. A test should ask `ribbonIcon` for Undo and Redo and check that neither image is empty. It should also check that Redo's pixels are Undo's flipped left to right.